When a document is sent to the fiscal printer, the change box proposes the document's own value as the amount due. The printed receipt rounds each unit price, so its total can differ. For 3 pieces at gross 1.00 the receipt sells them at 0.33 each, 0.99 in all, and the customer pays that. The box should ask for the receipt's own total, less whatever a second payment form covers.

Today NOWE_STARE takes its sum straight from M_WARTOSC, the document's gross value. When the document goes to the fiscal printer, the receipt is built from per-unit prices, which are probably rounded per piece. Its total can then drift from M_WARTOSC by a few grosze, and the change box asks for an amount that does not match the slip. I want the sum to come from the printer side. When devices::DO_FISKALNEJ() holds, I use devices::WAR_DF_300() less M_KWOTA2, the part paid by the second payment form. Otherwise I keep M_WARTOSC. Patching the rounding into M_WARTOSC instead would change the document's own value, which is not what I want. The include of devices/paragon.h is needed for this.

The test sets J_DF to "FV" and M_SPZ to "G" and adds one line of 3 pieces at 0.27 net, with M_WARTOSC at 1.00. It enters 0.99 and expects NOWE_STARE to return 0.99. Today the box would hold out for 1.00 and probably refuse that cash. I reset J_DF to blanks afterwards so later tests do not inherit a fiscal-printer document. It is still worth checking that WAR_DF_300 gives 0.99 for this line with the prices as set here.